The graph code carries its own private copies of the calculator's error numbers. The table trace defines a local "Ma" code of 3 and returns a bare 4 when the cursor column has no matching function entry. Other graph files repeat the same numbers, or others like 17, 21 and 29, in their own anonymous namespaces. If one copy drifts from the shared list, the wrong message appears and nothing warns about it. I want every error code in the table trace to come from the one shared definition, with no change to which error the user sees.

In the table trace, the anonymous namespace defines kMa = 3, and it is used everywhere a readout value has to be marked undefined. Cell uses it for an out-of-range or failed matrix lookup. TraceTableDerivs uses it to clear the slopes. GraphTableTracePoint uses it to pre-mark t and r, and to mark x and y when the cursor entry index is outside GraphEntryCount. In that same out-of-range branch the function returns a literal 4. Other graph files already use names such as kErrMemory and kErrRange, and gmem_record fills placeholders with RealMakeError(kErrMemory, ...). The codes 3 and 4 therefore already have shared names. This file just never picked them up.

I'll include ui/errcode.h, drop the local kMa, and use kErrMa in every RealMakeError call. The literal 4 becomes kErrMemory. That keeps the current behaviour, although "memory error" is an odd report for a table built for other functions. Choosing a better code would be a separate decision, and I shouldn't slip it into a cleanup. I could move kMa into a shared graph header instead, but that would just add another copy. The errcode header is where the project keeps its error numbers, so it is the right source. Nearby files in the graph code, such as the trace, solver, zoom and memory-record code, should get the same treatment: their local kMa, kNonReal, kNotFound and the bare 3, 4 and 29 should all move to the shared names.

The main risk is a mismatch between values. Before relying on the names, I still need to confirm in errcode.h that kErrMa is 3 and kErrMemory is 4. Nothing here should change in behaviour, so a test should check three things. First, a trace point whose column index is past the entry count still returns the same code as before and sets both dot-error bits. Second, x and y in that case still carry the Ma error. Third, an out-of-range Cell lookup still produces an Ma error real.